When Trendor shuts down, the database connection is never actually closed. The shutdown callback runs a placeholder that does nothing and reports success. The connection should really be released at shutdown, now that the runtime has a working SQL connection module.

At the moment `TrendorCallback` handles `APPCB_SHUTDOWN` by calling `databaseClose()`. That is a local placeholder in the group of steps "served by modules that are not part of the runtime yet", and all it does is return `err::OK`. The SQL connection layer now exists in the runtime, and the other startup steps are being wired to real code as well, for example `databaseFolderSelect`. So this placeholder has to go, and shutdown should tear the connection down for real.

I'm including `data/sqlconn.h` and calling its `disconnect()` directly from the shutdown branch. I'm not keeping `databaseClose` as a thin wrapper, because a forwarding stub in the "not yet" section would be misleading. The call's result isn't used; the branch returns `err::OK` itself, so the callback still reports success on shutdown as it does today. The configured-phase branch and the default path stay as they are. A test should check that a connection opened before shutdown is gone after the `APPCB_SHUTDOWN` callback runs. It should also check that shutdown with no connection open still returns 0. Whether `disconnect()` tolerates being called with nothing open still needs a look.